The video player screen locks orientation by casting the application's delegate to the concrete AppDelegate, which ties this screen to the App layer. It should still set the orientation lock when a different delegate, such as a test host, offers one.

Right now setOrientationLock pulls UIApplication::shared().delegate(), dynamic_pointer_casts it to AppDelegate, and writes orientationLock when the cast succeeds. That is the only reason this file includes App/AppDelegate.h. Elsewhere the downloads code is dropping the same cast: CoreDatabaseHelper and DownloadManager now ask DownloadsHost::ofApplication() for just the part they need. So the cause is a UI screen depending on the whole application delegate when it only needs a single field. I'll follow the same pattern with a small UI-side OrientationLockHolder that has an ofApplication() lookup and exposes orientationLock. It's better than keeping the cast behind a helper, because the dependency on AppDelegate itself disappears.

The behavior stays the same when no delegate offers a lock: the lookup gives back null and the call does nothing. AppDelegate probably has to adopt the new holder, and any other code that casts for orientationLock still needs checking. A test should install a delegate that provides the holder, call setOrientationLock, and confirm the mask is stored. It should also check that a plain delegate is left alone without crashing.